The header comments around the paired-replica cluster move have drifted from the code. The description of `cluster_move` sits above the scratch struct rather than the function. It doesn't say how many random numbers a move consumes, and one sentence about why heavily differing pairs are skipped reads wrongly. The comment on `Replicas::round` still describes a single copy and leaves out what a paired run does. The comment on `start` is garbled. Anyone reasoning about random-stream reproducibility or checkpoints needs these comments accurate, so they should describe the current behaviour plainly.

Today the long comment that explains the cluster move is placed directly above `ClusterScratch`, so it reads as documentation of the struct. The `cluster_move` declaration that follows has no comment of its own. The comment says the move draws from rng "only when it moves" but not how much it draws. Its justification for skipping pairs that differ in more than half the sites ends with "does nothing exchange does not", which garbles the point. I'll give the struct a one-line note that it is work space kept between calls. The full description goes onto `cluster_move` itself, stating that it draws one uniform only when it moves, that it returns the number of sites swapped, and that 0 means no move. Before committing to "one uniform" I need to confirm in the implementation that picking the seed site is the only draw. Growing the cluster along nonzero couplings should be deterministic.

The comment on `round()` describes only the sweep, the even/odd pair exchanges and the bookkeeping for one copy. A paired run also does the same in its second copy and then makes its cluster moves, before the round-trip and lowest-energy bookkeeping. That ordering matters to anyone reading the bookkeeping, so I'll state it in the comment. I should still check that the implementation really does the second copy's sweeps and exchanges first and the cluster moves afterwards, so the comment doesn't invent an order.

The private `start` comment, "The ladder checked, a copy's replicas...", is hard to parse. I'll reword it to say that it builds one copy's replicas and exchange on a checked ladder, drawn from the given streams. I'm choosing to fix the wording rather than restructure anything. None of these are signature changes, so no callers move. Rewriting the comments is cheaper than reorganising declarations, and it keeps the header's existing order.

Nothing behavioural changes, so no new test is strictly required. If a test should back the documented contract, it should pin down a few things. A move that swaps sites advances the rng by exactly one uniform. Equal configurations, and configurations differing in more than half the sites, return 0 and leave rng untouched. Applying the same move twice restores both configurations and the pair's total energy.